The conversion of the graph's fixed-point samples back to float in the output path is written out three times in the SSE2 tail and again in the scalar fallback. Each copy repeats the cast and the multiply by a local scale. I want that scalar conversion to live in one place, with the same results on both outputs, so the two paths cannot drift apart.

Today fromGraph(const int32_t*, float*, float*, int32_t) copies HighpassGraph::fromFixed into a local constexpr named scale. The SSE2 path broadcasts it for blocks of four. The leftover zero to three samples go through a switch that falls through, and each case spells out static_cast<float>(in[k + i]) * scale. The non-SSE2 build has its own loop with the same expression. That is four copies of one formula. If fromFixed or the conversion ever changes, an edge case such as an odd-length block could quietly disagree with the vector path.

I'll add a small inline fromGraph(int32_t) next to the buffer version. It multiplies by HighpassGraph::fromFixed directly, and the tail cases and the fallback loop will call it. A lambda inside the function, or keeping the local scale, would still tie the formula to this one body. A named scalar overload can also serve any other caller that converts a single sample, which probably deserves a look. The vector constant will read fromFixed directly, so the local is gone. The arithmetic is unchanged. A test should feed lengths 0 through 7, covering each tail size on both sides of a four-block, and check that left equals right and matches x * fromFixed exactly for every sample, including negative and extreme int32 values.